The fuzz harnesses feed the fuzzer's raw bytes straight into code that, in real use, only ever receives valid UTF-8 text from the browser or the JSON parser. Invalid bytes and embedded nulls get decoded into strings those code paths never see. That yields findings that don't reflect real inputs. Harnesses should only exercise text that could actually arrive.

Right now textOf hands the bytes to juce::String::fromUTF8 without checking them. Malformed sequences and embedded zero bytes get turned into strings that the page-command parser, the request-file resolver and the version comparison would never receive in practice. I'll change textOf to reject such input. It returns an empty std::optional when memchr finds a zero byte or when CharPointer_UTF8::isValidString fails, and otherwise decodes as before. I'm rejecting the input rather than cleaning it up, because any cleanup would just hand the parsers a different kind of string they never see. An empty optional also makes every caller handle the "not text" case explicitly, which a sentinel such as an empty string would not.

Each harness that uses textOf then returns 0 early and takes the dereferenced value. I also need to add the <cstddef>, <cstring> and <optional> includes, and forward-declare LLVMFuzzerTestOneInput in this header. The update harness does not use textOf. It probably should treat its input as raw bytes: split on the separator with std::search and serve std::string bodies, so that a decode step does not shift the byte offsets. A test should pin down that empty input still decodes, that a zero byte is rejected, and that a truncated multi-byte sequence is rejected.